The settings merge has no test for a two-source document where the feeder asks to eject to the back while the tray's eject direction is also Back by default. When the client sets the feeder to Back, the tray should be moved to Front and the call should report that settings were adjusted. Without a test, a regression here would silently send the device conflicting eject directions.

The `TwoSources` helper builds the default document with a second set source beside the feeder and a multi-source mode. It is a file-local function in another test file, so this merge test file cannot use it. Copying it would leave two versions to drift apart. Instead I move it as an inline function into the shared test header next to `ReplaceAll` and the path constants, and delete the local copy. I need to check that its includes still resolve there.

For the test, I take `TwoSources(L"Tray")` and use `ReplaceAll` to insert an EjectDirection enum before `<LengthDetection>`. Because `ReplaceAll` replaces every occurrence, both sources get Front and Back values with Back current and default. The test first asserts that the tray reads Back in `GetSupported`, so the later check cannot pass by accident. The client document sets the feeder's EjectDirection to Back explicitly and marks the tray `IsSet` with no children. The point is that the client never asked for anything on the tray. `SetCurrent` should therefore return `LLDERR_SETTINGS_ADJUSTED`, and the tray, not the feeder, should be turned to Front. Probably both sources cannot eject to the back together, and the source the client spoke for keeps its request. I still need to confirm that the merge code does this today rather than assume it.